When a template is built, each raster slot looks up the name its field was stored under so that any message about producing its blank raster names that field. The lookup scans the whole name table for every raster slot, which adds up on templates with many fields. It also comes back empty for a field whose name a later field reused, so messages about that field lose its name. Lookups should be cheap, and every field should keep its own name.

Today `Register` records each field in `FTemplate.FByName[AName] = index`, and `NameOf` recovers a name by walking all of `FByName` to find the entry whose index matches. `Split` calls it once per `skRaster` mark, passing the result to `ForField`, which probably attaches the name to errors raised by `FPrinter.BlankRaster`. That makes the work grow with fields times raster slots. There is also a correctness gap: assigning through `FByName[AName]` overwrites the index when a later field reuses the name, so the earlier field's index no longer appears in the map. `NameOf` then returns an empty string, even though its comment claims the shadowed field still has the name.

I will add a `std::vector<std::string> FNames` member and push each name in `Register` next to the other per-field bookkeeping. It is indexed the same way as `FFields` and `FSlotPiece`, so `FNames[marked.Field]` is a constant-time read and always holds the name that field was given. I am not building a reverse map, because field indices are dense and a vector suffices. `NameOf` goes away, and `FByName` stays as the forward lookup. A test should build a template in which two fields share a name and the first is a raster whose blank raster fails, then check that the error names the field.